Reserving heap room for a file is meant to let that memory be backed by 2 MB pages, but the room often still ends up in small pages. The heap setup writes into the reserved region before asking for large pages, and the blocks allocated afterwards do not start on a large-page boundary. The reserved room should be large-page backed from its first block, for the speed this reservation exists to give.

Today ReserveHeapFor raises M_TOP_PAD to the wanted room. It then mallocs and frees 1 MiB so the heap grows by that padding. After that it rounds the old break up to 2 MB and calls madvise(MADV_HUGEPAGE) from there to the new break. The trouble is that malloc and free write chunk headers, including the header of the new top chunk, which can sit past the rounded boundary. A page written before the advice keeps its whole 2 MB in small pages. Freeing the block also leaves the top chunk starting before the boundary, so later blocks straddle it.

I would drop the probe allocation and use one held block instead. It starts at the top chunk, which sits at sbrk(0) minus mallinfo2().keepcost. It is sized to end just before the next 2 MB boundary past the break plus some slack for headers. Because the heap lacks room, this block grows it by the padding, and allocator writes stay below the boundary. The block is never touched or freed, so later blocks begin on the boundary. If the malloc fails, madvise is skipped. Because the block is static, it is taken only on the first call, and callers probably need a look. A test should check that the advised range starts 2 MB-aligned and shows up as AnonHugePages in smaps.